Nothing in Orvanta's headless start-up tests checks that window captions show in full. A label, button or menu caption can be clipped or hidden under another control without any test failing. After start-up, every open window should show every caption whole and uncovered, and a test should enforce this.

Today the Orvanta start-up tests check the main window's title, its first page, and that closing the main window ends the loop. They do not check the layout of any window. Tarnwick's start-up tests are gaining the same caption check, and the layout-check helper that reports faults per form probably lives in a shared test header. I want Orvanta covered in the same way: loop over Application->Forms(), collect layoutcheck::Faults for each form, join the faults with newlines and compare the result to an empty string. Failing on one string means a failure lists every cut or covered caption at once. Stopping at the first fault would hide the rest.

The test must run while the windows still exist. The test that closes the main window is named with a leading Z so it runs last, so the new test has to sit before it and keep its own name earlier in sort order. I am also adding the includes for the layout-check, modal-testing and program headers. The test pins down that the faults string is empty for every form at start-up.